When I type in the message list's search field, the list narrows, but nothing tells me how many messages my text keeps out of the whole scan. With hundreds of rows, I cannot tell at a glance whether the filter matched ten or two hundred. I want a short count, such as "124 of 600", beside the field while it holds text. It should stay current as rows arrive, and it should go away when the field is cleared, giving the field the full width again.

Right now the view places the search field across the full width in its resize handler and puts the list below it. The filter text goes straight to the proxy's SetFilterText, and nothing reports the proxy's row count. I want a label to the right of the field that shows the proxy's row count against the model's row count. It should be visible only while the field holds text and is itself visible to the view, so HideList and ShowList also have to refresh it. The count can change without any typing, for example when rows arrive mid-scan, when a new scan resets the model, or when sorting rearranges the rows. So besides textChanged, I would hook the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged. The placement code moves out of resizeEvent into a shared layout routine, because showing or hiding the label changes the field's width without any resize. I reserve a fixed width measured from a wide sample string rather than from the current text, so the field does not shift as the digits change. I only relayout when visibility actually flips.

The tests need access to the label, so the view exposes it through MatchCount. After the full scan, the test should check that the label is visible, that its text is exactly "N of 600", and that the field ends before the label starts. After the field is cleared, the label should be hidden and the field as wide as the list. While rows are still arriving, the text should match the model's current row count.